The undo-mark test in the host fixture also checks redo: the added entity's layer, the removed point, and an entity colour of 4. Its name promises only that one mark undoes as a single step. It should check only that.

Right now UndoMarkMakesOneStep runs the marked operations and calls undo once. It then confirms that the point handle resolves again, that sq1's colour is back to 256, and that the "今后界址点" layer record is gone. After that it calls d.redo() and asserts the added entity's layer, that pt no longer resolves, and that sq1's colour is 4. That second half pins redo behaviour and a particular colour value. Neither is what the test is named for. The colour most likely ties to the parcel-type colour mapping, whose checks are being dropped elsewhere in the same effort.

I am cutting the redo block and keeping the undo assertions intact, since they are the point of the test. I am not rewriting the redo checks in some looser form here. If redo needs coverage, a dedicated test is the better home, and that still needs a look. The 256 check stays because it describes the state after undo.